Once the record cache reaches its budget, a long sequential scan no longer reuses memory. Each new block is freshly allocated while the least recently used block is evicted and thrown away. That churns the allocator and leaves the processor's cache cold, which defeats the point of keeping the budget small. When the cache is full, filling a new block should recycle the block that gets evicted, provided nothing else still holds it. It should also not briefly allocate past the budget before trimming.

Today `blockToFill` drops any block at `first`, then searches `m_spares` from the back for one whose `use_count()` is 1. If none is found it calls `make_shared` straight away, and only afterwards runs the trim loop. That loop erases spares from the front and, when no spares are left, drops the oldest live block by its `used` stamp. In steady state during a scan, every spare is usually gone, so the code allocates a new block first. Evicting the oldest block then probably just moves it into `m_spares`, and the next pass of the loop frees it. The buffer we could have reused is released right after we paid for a fresh one, and peak memory sits above the budget for a moment.

I want to keep the first step, reusing the most recently dropped free spare, because that one is the likeliest to be hot. If there is no free spare, the budget would be exceeded, and there are live blocks, I evict the oldest one and try for a spare again. I pull the spare search and the min_element eviction into small private helpers, `takeSpare` and `evictOldest`, since the trim loop needs the eviction too. The fallback `make_shared` moves to after the trim loop, so a fresh allocation only happens once the budget has been brought down. I prefer this over always evicting before looking at spares, because that would throw away cached rows we didn't need to lose.

There are edge cases. A cursor may still hold the evicted block, so `takeSpare` skips it and we correctly allocate new. `m_blocks` being empty has to be guarded before eviction. `takeSpare` keeps adjusting `m_budget.used` by the buffer size it removes. A test should scan more rows than the budget holds and check that, past the limit, the block returned is the one just evicted when nobody holds it, and a distinct one when a cursor keeps it alive.